The ballast factor is handled inconsistently. Efficacy is multiplied by it, with 1 assumed where the file gives none, while the other figures seem to use the data as measured. The sheet also hides the factor when it is 1 or absent. The goal is one rule for every figure: all are reported as measured, and the factor is always shown beside them and said to be applied to no figure. Users can then compare values without guessing which ones were scaled.

Today Summarise computes efficacyLmPerW as luminaire lumens times the ballast factor, defaulting to 1, divided by input watts. Flux, LOR, zonal lumens and the other figures are probably left unscaled, so efficacy is the odd one out. The report block compounds this by listing "Ballast factor" only when it is positive and not 1, which leaves the reader unsure whether any figure carries it. I could scale everything by the factor instead, but the input watts belong to the luminaire as measured, so scaling the lumens alone would mix two conditions.

I will state the rule once in the header as kBallastFactorApplied = false and fix the Summary comment. Efficacy becomes luminaire / InputWatts. The sheet always prints the factor, or "none" when it is absent or non-positive, followed by "applied to no figure". Tests should check that efficacy does not change as BallastFactor varies, that it is still absent without input watts, and the exact "none" text.